The numeric edit fields on the web-gallery publishing form's Settings page have no object names. These are the thumbnail width, height and quality, the photo width, height and quality, and the thumbnail column count. Tests and any other tooling cannot look them up by name, so the form test keeps its own hand-written table that maps names to members. That table can drift from the form. Each of these edits should carry an object name matching its field, so it can be found by name the usual Qt way while behaving exactly as before.

Right now the settings page builds seven TNaturalEdit widgets through a small helper, MakeEdit. It takes a parent, min and max values, an initial value and a max length. It creates the edit, sets the limits and value, and returns it. Nothing sets an object name, so every edit is anonymous in the widget tree. The numeric-edits test works around this with a QMap from strings like "edtThumbWidth" to the form's member pointers. That map is a second source of truth. If a field is added or renamed, the test silently stops covering it.

I could set the name at each call site after construction, but that is seven extra statements, and someone adding an eighth field can easily forget one. Putting the name into MakeEdit's signature makes it mandatory: every caller has to supply one, and the helper calls setObjectName right after construction. I pass it as a const char* and wrap it in QLatin1String, since all the names are plain ASCII literals. The helper's existing settings (minimum, maximum, value, max length) stay as they are. Only the name parameter is new, placed right after the parent. The name goes right after the parent because that is where readers look to identify the field.

The names should match the member variables exactly: edtThumbWidth, edtThumbHeight, edtThumbQuality, edtPhotoWidth, edtPhotoHeight, edtPhotoQuality and edtThumbColumns. That matches the strings the test already uses as data-row names, so the test can switch to form.findChild<TNaturalEdit *>(name) with no change to its data rows. The edits are children of group boxes, not of the form directly. findChild searches recursively by default, so lookup from the form still works. Names have to be unique among the form's descendants. That holds here, but a later field reusing one of these names would make findChild return whichever it meets first. It is worth keeping the names tied to member names to avoid that.

Nothing else in this file should depend on the edits being unnamed. Any style sheet or settings code keyed on object names is worth a quick check, but adding names should not change layout or behaviour. The limits, defaults and max lengths passed to each call are kept as they are.

The test should look each edit up by name and assert it is found. It should then check MinValue, MaxValue, the initial text and maxLength against the data rows. Next it sets a value below the minimum, such as "0", and checks that GallerySettings reads the clamped value for that particular field. That proves each setting comes from its own edit and not from a neighbour. Losing a name, or swapping two names, would then fail loudly, which the old map could not catch.